Each test on the emulated USB scanner has to remember to assert, at its end, that the emulator flagged nothing the back end must never do. Several tests do, others do not, and any new test can forget. A violation a test leaves behind goes unnoticed. Because the list of violations covers the whole run, a test that provokes violations on purpose has to count them before and after. I want every test that uses the emulator to fail on its own when the emulator flagged something the test did not take, or when a file on the node stays open.

Today `m_emu.Violations()` is a const accessor that copies the whole transcript and returns every line starting with "VIOLATION". The tests that check it do so by hand at their ends: some with `EXPECT_TRUE(m_emu.Violations().empty())`, some by comparing against an empty vector, and the two session fixtures do it inside their close helpers. The test that makes the emulator flag each forbidden act records the count before each case and expects one more after it, because earlier cases' lines are still in the list. Nothing enforces the check, so a test that omits it hides whatever the back end did wrong.

I want one check that runs in every emulator fixture's tear-down. It waits for the node's files to close, with a generous limit so that only a hang trips it, and then expects no violations. Doing this in tear-down rather than in each test body means no test can skip it. Tear-down must run it after `OsPlatUsbScanTerminate` and the provider reset, so that libusb has shut its files. That matters because some lines, such as an interface still claimed at close, are written only when the emulator sees the file close.

A plain "expect no violations ever" check would fail the test that provokes them on purpose. So `Violations()` becomes a take: under the mutex it sweeps, returns only the VIOLATION lines past a saved position, and moves that position to the transcript's end. It stops being const. A test then takes what it caused, and the tear-down sees only what is left over. The flagging test gets simpler as a result: each case reads exactly one violation, with no before-and-after count. The per-test empty checks in this file go away, since the tear-down covers them. The same applies to the other fixtures' close helpers.

The check uses EXPECT rather than ASSERT so that both the still-open and the leftover-violation failures are reported, and so it can be tested. I want a test that shows the check really fails a case. With gtest-spi's `EXPECT_NONFATAL_FAILURE`, I open the node and either submit a URB on pipe 0x81 without claiming, which is flagged at once, or claim and close, which is flagged when the close is seen. In each case the check must fail with the matching text. Running the check inside the macro also takes the violation, so the real tear-down afterwards passes.

In the session fixture the order in tear-down changes. The device must be closed and the scan layer terminated before the check, and the check must come before the `HasFailure()` dump. That way a failure the check raises still prints the transcript and the log. The HTTP and session env fixtures run the check before their base tear-down and before resetting the emulator pointer.

An edge case is a test that fails early with ASSERT and leaves a file open. The check then waits the full limit and adds a second failure, which is acceptable because it reports a real leak. Because Sweep runs inside the take, violations that are noted only on sweeping are caught too. I should still confirm what Sweep covers.